The X11 hack mode behaves differently from the normal saver run. It allocates its work frame as an ordinary surface, not the saver window's own picture, so presenting has to copy it. It also keeps start-up decoding memory held in the heap for hours. Both runs should draw and hold memory the same way.

In StartFlock the X11 hack path builds scr_work with platform.CreateSurface and scr_bkg the same way. The platform interface now has CreateSaverFrame, which makes a surface that is the saver window's own picture, so presenting from it copies nothing in memory. The program-side StartSaver is moving scr_work to CreateSaverFrame, and the hack should follow. Otherwise the hack keeps copying each frame, and its present targets a surface the platform never treated as the frame. The X11 platform's CreateSaverFrame and PresentSaverFrame over a span of rects probably need checking for hack windows too. scr_bkg stays an ordinary surface.

Second, RunProgram calls malloc_trim(0) after Main, because start-up decodes pictures and frees them, and glibc keeps that freed memory in the heap. RunHack loads the sheets in StartFlock and then runs for hours. So I trim right after the StartFlock setup, before RunLoop, which needs <malloc.h>. A test should confirm that the hack's setup calls CreateSaverFrame first and CreateSurface second, the same order the program test pins.